Tag writes always produce ID3v2.3 today, and a user cannot ask for ID3v2.4. Users want to pick 2.3 or 2.4 on the tag page, with the rename page following that choice. The choice should be remembered between runs like the other page settings, and a first run should store a sensible default.

The settings test pins down the exact set of keys a first run writes. The keys run in alphabetical order: "ID3 Mode", "Last Cover Dir", and so on. Once the revision becomes a remembered setting, storing the tag page's drop-down position under "ID3v2 Version" with default "0" (meaning ID3v2.3), the first run writes one more key. That key sorts between "ID3 Mode" and "Last Cover Dir", so the expected list has to gain that pair in that place. Otherwise the test fails because of an unexpected key.

The stored value is the drop-down position (0 or 1). It is not the revision number 3 or 4, so the default is "0", which matches the existing "ID3 Mode" convention. The test should check the exact default so that a change to it is caught. The restore order also gains the key right after Id3Mode. Any unreadable-value message tests probably need a look for the changed ordering.